Runs can produce rasters and layers today, but they cannot write the river network's segments as a GeoPackage. Users need that vector output, with the network's segments oriented by a flow-direction raster, so the segments can be opened in a GIS alongside the other outputs.

The module header declares GisModule, the table of function pointers that the dynamically loaded GIS module exports: GeoTIFF writers, create_layer_part, remove_layer_part and write_layer_cog. No entry writes a network. The caller side is gaining a forwarding write_network_gpkg(path, NetworkFile) that reaches through module<RasterError>(), and the exported table in drainshape_gis_module gains &ds::write_network_gpkg between remove_layer_part and write_layer_cog. So the struct needs a matching pointer, void (*)(const std::string&, const NetworkFile&), in exactly that position, because the table is built by aggregate order. I also include gis/network_gpkg.h for NetworkFile. While I'm there, create_layer_part's declaration fits on one line.

Edge cases: a stale module built without the field would misalign the table, so the module and the caller probably have to be rebuilt together. I still need to check how that pairing is enforced. A test should load the module and write a small network through it. It should confirm that the GeoPackage appears and that write_layer_cog still dispatches correctly after the new slot.